When a user ticks a USB stick in either list and then unplugs it or swaps in another before clicking a command, the window still works from the stale listing. Instead, it should say that the drive (by letter) was removed or changed, ask the user to choose again, show the drives that are there now, and do nothing else. Separately, the window's controls and shared state are reachable from outside and the tests poke at them directly. Only the user-facing controls should be visible, found by the names the layout gives them.

Today every control and every piece of shared state in Fac is public. The tests read ListShowsSources, CopyRunning, CopiedBytes and SourceRoots and click widgets through fac->List1 and similar members. SourceRoots holds only root texts as QByteArray, so once a source is ticked nothing records which removable drive it came from. A later command cannot tell whether the stick at that letter is still the same one. I want to close both gaps. I'll move the controls and state into the private section. Each control will carry its layout name ("List1", "fm(0)", ...) as its object name, and test code will reach the controls through a small helper that finds them by that name. The row-clicking helper moves out of the search test into shared support so the copy tests can use it too. I'm not adding getters, because they would keep the same coupling I'm removing.

For the drive check I'll change SourceRoots to a list of SourceRoot, which the search code builds, so each root can carry its drive. I'll add DrivesStillThere in fac_sources.cpp. It checks each drive with StillMounted. At the first one that fails, it shows "驱动器%1:已拔出或已更换，请重新选择。", refills that list through ShowRemovableDrives, and returns false so the command stops. When the list is List1, it also clears SourceRoots, because the ticks behind them are gone. Only the first missing drive gets reported, and that is enough since the user has to reselect anyway. ChosenSourceKind, RebuildSourceRoots and ShowSelectedTotal give the search file its own helpers. CopiedBytes probably serves no purpose any more, and I still need to confirm nothing else reads it before I drop it. The showEvent override and centred_ stay as they are but move with the rest into the protected and private parts.

The tests have to stop asserting on internal state. The copy tests keep checking the bar width and whether List1 is enabled. The search test pins the row order of roots through the found paths instead of SourceRoots. TearDown must reset the control helper before the window. A new test should unplug a ticked stick and confirm the message, the refreshed list and that no copy or search happens.